Every error path in this code logs a message through the call context and then records the failure code as two separate steps, followed by a `return false`. The pairing is repeated everywhere and easy to get wrong: a path can log without setting the code, set the code without logging, or drift in what it reports. I want each failure to be reported in one step that always does both, logging the message and recording the code together, and that can be returned directly. Error codes and message contents must stay exactly as they are.

Today `ReadBackLinks` and `DeleteNodeIn` each handle failure in three statements. They call `call.Log` with a message id, `call.function()` and path details, then `call.Fail` with a code, then `return false`. The codes are picked the same way in several places. A sharing violation from `win::GetLastError()` becomes `QVAPI_ERR_BUSY`, and anything else becomes `QVAPI_ERR_RESOURCE`. A directory that still exists after `gaiCOMDirectoryDeleteRetry` always gets `QVAPI_ERR_RESOURCE`.

I'll use one `call.Failed` on `CallContext`. It takes the code first and then the same message id and format arguments that `Log` takes, logs them, records the code, and returns false so a bool function can `return call.Failed(...)`. I put the code first because the message arguments vary in number, so they have to come last. The other files move to the same helper, including the functions that return a handle rather than a bool. Those call it and then return `QVPAPI_INVALID_HANDLE` as before. I need to check that `Failed` really returns false and that it logs before it records the code.

Evaluation order matters. Today `LastErr()` is read while building the log call, and `GetLastError()` is read again for the code. Only the `LastErr()` read happens before the logging call; the `GetLastError()` read for the code comes after `Log` has run, when the thread's last-error value could have changed. With one call, the code expression and `LastErr()` are both arguments, so both are evaluated before `Failed` runs. That keeps the sharing-violation check intact. Paths that only set a code without logging, such as the empty-group `QVAPI_ERR_NO_MORE_ITEMS` case, stay on `call.Fail` in that file. A test should force a sharing violation on the attribution file and on the flat-file delete. It should assert `QVAPI_ERR_BUSY` and the `kReadFile`/`kDeleteFile` log entry, and `QVAPI_ERR_RESOURCE` with the right message for other errors.